When one row of a long fixed-layout table changes, relayout still visits every row's cells, so the cost grows with the table's length rather than with what changed. Rows whose cells, neighbours and styles are as they were last time should be placed again without visiting their cells. The result must match a fresh layout, including the collapsed borders that rows share with their neighbours and with the table. The layout stats should also report how many rows were placed this way, so tests and callers can confirm that a long table only pays for the rows that changed.

Today the long fixed-table test builds a page of kRows body rows and changes rows in a few ways. It widens row kWideRow's text, removes the last row and appends a similar one. After each change it compares the dump with a fresh layout. That proves correctness but says nothing about cost. Once layout can place unchanged rows from a per-row summary, the test must also prove that it does, and it must press on the cases where reusing a row would be wrong.

For cost, layout_document's stats now carry rows_placed. After widening the middle row I expect the changed row and the two rows beside it to be laid out, and the rest to be placed as they were. In the model that split is kLaidOut for the changed row and its neighbours, kContext for the rows beside those, and kReused for the rest. I pin the count at 1u + kRows - 4. That figure has to agree with how the row choice treats the header row, which is always laid out because a fixed table takes its columns from it, and with the row right after the header. I need to check that against choose_rows_to_lay_out before trusting the number. If I only compared dumps, a version that quietly lays out every row would still pass.

The riskier cases involve borders. A row's summary is keyed on its style, its group and that group's style, the document's style epoch, its previous and next row, and the table's columns key. So I want one test for each way a row can look unchanged while its borders are not. The first is a colour-only change. Row kHotRow gets a 3px blue bottom border as class hot, and switching it to cold gives the same width in green. The geometry stays identical and only the resolved collapsed colour differs, so a reuse that keeps the old cell borders would show blue in the dump. The next row's cells share that edge, which is why the neighbour must be kLaidOut and not kReused. 200 is not 1 mod 3, so the hot class never collides with the odd class, but I still let the hot/cold choice take precedence.

The second is removing a row from the middle. I remove r100, which is an odd row with a 2px red top border. After that, r99 and r101 meet directly. Both rows are untouched themselves, but their stored previous_row and next_row no longer match. They must be laid out again, and r99's bottom edge has to lose the red border it got from r100.

The third is a change on the table itself. A 4px left border on the table meets the first cell of every row. No row is dirty, yet every row's summary is stale. The columns key or the style epoch has to catch this, and the test shows it does by comparing against a fresh page with the same border.

To support all this, page_with gains a cold flag, a missing row index that it skips, and a bordered flag that puts an inline style on the table. I give the table id=t so the test can set its style attribute, and I declare kHotRow beside the other constants. Each new step is compared with page_with called with the matching arguments, keeping the previous changes in place (widened, then cold, then missing 100), so the steps build on one another the way a real page's edits would.